The bench client's startup mode takes exactly two executables and times them against each other, alternating A and B. That no longer covers what we need to measure. The bare baseline dialog is now built twice: once on its own one-edit template and once on the game's full resource script. We want to compare the game against both baselines within one run, so the turns stay interleaved and Wine's state treats every program alike. The startup mode should accept any number of executables, time each in turn, and print one figure per program. The usage text should say so.

Today Startup takes runs, exeA and exeB. It keeps two vectors, a and b, and each round calls TimeOneStartup on A and then on B. If either call returns a negative time it bails out with 1. It discards round 0 as the Wine cache warm-up, and at the end prints a "startup" figure for each, labelled by BaseName. main only sends "startup" to Startup when argc is exactly 5. So a third program, such as the second bare build, cannot be timed in the same interleaved series.

I could simply add an EXE_C, but the number of baselines is likely to change again. Running the client twice with different pairs would also lose the point of interleaving, which is that every program sees the same warm-up and drift. So Startup will take argv + 3 and argc - 3 as a list. It keeps one vector per program, sized by count, and each round walks the list in order. The warm-up rule stays the same: every program's first start is skipped, and later times are appended only when run > 0. A failure of any start still returns 1 at once. The figures come out in argument order. The usage string changes to "startup RUNS EXE...". The other modes and their argc checks stay as they are.

Edge cases: argc >= 4 requires at least one executable, so a single program is allowed and gives a plain figure with no comparison. That seems fine, and it keeps the count from ever being zero. A RUNS of zero still does the one warm-up start per program and then prints figures from empty vectors, as it does now. I need to check how PrintFigure handles that. If two executables share a base name, their labels will collide. That is the caller's concern.

The Makefile's bench target probably still passes two executables. It needs a look, so the new bare-board build gets passed as well, and whatever parses the printed lines should key on names, not on position. To test: run with one, two and three programs and confirm there is one figure line per program, in order. Confirm the warm-up round is excluded, that a missing executable makes the client exit with 1, and that "startup RUNS" with no executables prints usage and exits with 2.